Loading pictures from the File menu goes wrong in several ways. A copy that was cut short still loads, with its missing part filled in one colour. Yet a complete file with a harmless ending can be refused: trailing bytes, a BMP header whose file size is 0, a GIF with no trailer, or a JPEG with no end marker. Cancelling the open dialog reloads whatever name the dialog last held. Restore and Export DXF can start while a step of the chain is running. Restore also does less than Load image does.

Wanted: a cut-short file is refused, with a message that names the file and says it is damaged or not a BMP, JPEG or GIF picture. A missing file gets a message saying it does not exist. A cancelled dialog changes nothing. Load, Restore and Export all wait until no step is running. Restore reloads the last picture that actually loaded, and treats it exactly as Load image would.

Today `Command3_Click` calls `CommonDialog1.showOpen()` and ignores what it returns, then takes `CommonDialog1.fileName()`. After a cancel, that name is whatever the dialog last held. It can be the picture chosen earlier, so the old test expected a cancel to reload it. It can also be a name left by a DXF export, which would most likely end in a "Not a valid File" message. `loadimage_Click` then refits the preview and calls `setstage(1)` in every case, so a cancel also resets the chain. The fix is to act only when the dialog returns a choice. I will put everything after the choice into a `loadPictureFile(path)` that both entry points call.

Restore today reloads from `g_.ImagePath`. That path is set even when a name is refused for its ending or cannot be read, and the unreadable-file test still expects `ImagePath` to hold that path. Reusing it for Restore is therefore wrong: after a refused `scan.png`, Restore would try to load it. I will remember the path only once a picture is really set on `IPCH`, as `loadedPath_`. Restore uses that path, and does nothing before any picture has loaded. Restore also only replaced `IPCH`, so the status lines and the preview stayed stale. It should go through the same path as Load image. That means the filename and size stats, a refit preview (1500 by 6000 with scale height 80 for a 20×80 picture), and the buttons back at stage 1.

The running-step guard exists only in `loadimage_Click`. Restore and Export DXF need the same check, because either one would change pictures or open a dialog in the middle of the chain. Calling the action from inside a step is a weak test. It is better to trigger it from a point where the step yields to the event loop, which is how a real click arrives. A yield probe fits that. While the step runs, the test checks that no dialog opened, that the picture and disk are untouched, that no message appeared, and that the chain still finished. Once no step runs, the same action must work. Because `StepRunningForm` is now needed by more than one test file, it moves into a shared header.

The damaged-file case is the harder part. The image readers behind `readPicture` probably return a full-size image even when data is missing, padding it with one colour. I need to check what each format's reader reports on a short read. For BMP that likely means comparing the pixel data the header promises with what is present, including RLE runs that stop early. For JPEG the decoder's warnings about premature end of data should count as damage, in both baseline and progressive files. For GIF, a data block that ends early should count as damage.

The check must stay tolerant of endings that lose nothing:
- bytes after a complete BMP;
- a file-size field of 0;
- a GIF missing only its final trailer byte;
- a JPEG without its two-byte end marker.

The messages also need separating. A missing file says "The file does not exist." Anything else unreadable ends with "The file is damaged or is not a BMP, JPEG or GIF picture."

The tests should pin down several things. The "complete but odd" files must load with exact pixels. The JPEG must load whether or not it has its end marker. Each cut-short variant must produce one message with the right ending and leave the picture, `Text5` and the chain unchanged. A cancel must leave the picture, paths, preview width and buttons exactly as they were, whether the dialog held nothing, an earlier picture or an exported `.dxf` name. Finally, Restore must do nothing before any picture has loaded, and must reload the last loaded file, not a later refused one.